Dropping the last reference to a long chain of eager results crashes the interpreter. A loop such as `for _ in range(10**6): x = x + 1` builds results that each keep their operands alive. When the final result is freed, each object frees the next from inside its own deallocation. The nesting goes a million C calls deep and overflows the stack. The same holds for Python subclasses of the module's classes. Freeing any such chain should finish normally, at any length, the way CPython's own containers handle deep nesting.

At the moment, `guard_namespace` walks the module's classes. For each pybind11-registered type it replaces `operator_new` with `refuse_unconstructed_value` and installs the `__new__` guard. It leaves `tp_dealloc` as pybind11 set it. That deallocation releases the held C++ value, and an eager result holds references to its operands. Freeing one object therefore decrefs the next, which frees it inline inside the first's deallocation, and so on down the chain. For a chain as long as the one in the `10**6` loop, the C stack overflows.

The fix I want is the trashcan idea CPython uses for its containers. A static depth counter tracks how deep we are in these deallocations. Below a fixed limit (I'll use 64), a deallocation runs pybind11's original routine directly. At or past the limit, the object is pushed onto a pending list and the call returns at once. The outermost call, at depth 1, drains that list after its own deallocation, popping from the back. A drained object can free others, which nest again up to the limit and then queue. So stack depth stays bounded and the loop does the rest. The interpreter lock serialises all of this, so plain statics work without atomics. The list is heap-allocated and never destroyed, because deallocations can still run during interpreter exit, after static destructors would have run.

To install it, I wrap `tp_dealloc` at the same point where `operator_new` is swapped. I record the first original deallocator I see as `g_instance_dealloc`. I replace only slots that equal that function, so a type with its own deallocator is left alone. A type already wrapped is skipped, since `guard_namespace` can meet a type twice. Python subclasses reach it through their base's slot, so they get the wrapper without extra work. Wrapping `tp_dealloc` directly is simpler than changing how each value holds its operands, and it covers every class in one place. `<vector>` has to be included.

A test should build a long chain by repeated addition, a million steps, then delete it and check that the process survives. It should do the same with a Python subclass. It should also confirm that the objects really are freed, for instance that a weakref or a destructor side effect fires once the chain is dropped.